When logging starts, the logger opens its file at once unless the file is named after the configuration. But the programmer's setup (its configuration name and its family) can still change what the log should look like. So a file opened that early can be the wrong one. The file should wait until the programmer has said what it holds, or until the first line is due. The existing tests should then say that setup first.

Today `StartLogging(true)` waits only when `WaitsForConfigName()` is true. That is the case when `fFileSettings.useConfigName` is set and `fNameKnown` is still false. In every other case it goes on and creates the file straight away. That ignores the rest of the programmer's setup: the family it reports may change the log, yet the file already exists. So I replace the name-only condition with a single "setup known" state. It is set by `SetCfgNameLocked` and, probably, by `SetProgrammerSetup` too, which I still need to check. While it is unset, a fresh start forgets any file and leaves `fIsCreate` false. A line due before the setup arrives should make the file at once, so no data is held back; that path needs a look.

I could keep the `useConfigName` check and add a separate family check. But the family matters no matter how the file is named, so one flag covering the whole setup is simpler. The helper `WaitsForConfigName` and `fNameKnown` then go away, and the header comments on `StartLogging` and `setCfgName` need rewording to match.

Several tests in this file build a logger and expect the file to be ready right after `StartLogging`. Examples are the header check in `relativeMissingFolderIsCreatedUnderBase` and the `isCreated` checks in `secondWriterOnSameFileIsRefused`. Under the new rule those need the programmer's setup first. Calling `setCfgName("")` does that, and it also shows that an empty name still counts as known. I add the same call to the tests that go straight to `SetLine`, so they keep the normal order of events. A test should also pin down that, without any setup, a start creates nothing until the setup or a line comes.